The main window exposes the image-object machinery directly: the rubber band, the image object list, the selected layer and layer selection are all reached as members of the window. This mixes object handling into an already large window class, and that makes it hard to reason about or test on its own. Gather that machinery into one place, reachable from the window, and keep behaviour unchanged. The existing tests should keep passing once they reach it that way.

Today the tests, and probably other callers, go through the window for everything to do with image objects. They call window->rubberBand() to move or hide the selection frame, window->imageObjects() to count and fetch objects, window->selectedLayer() to check selection, and window->SelectObjectLayer() to reselect. These are one concern: the object collection, its layers and the frame that tracks the selected one. They sit on the main window next to file, view and defaults handling. I am moving them behind a single objects() accessor on the window, so callers write window->objects().rubberBand() and so on.

I considered keeping thin forwarding methods on the window so that callers need not change. I am not doing that, because it would leave two ways to reach the same state and defeat the separation. I also considered passing the component around separately, but the tests already hold the window, and one accessor keeps the call sites short. Things like view(), document() and defaults() stay on the window as before.

In this file, the shape tests place shapes by setting the rubber band's location after most creation clicks, and one then hides the band before comparing painted parts. Only the access path changes, and the coordinates and expectations stay exactly the same. The other test files need the same mechanical rewrite: the objectAt helper, object counts, the selectedLayer and rubberBand assertions, and the SelectObjectLayer call. The tests already pin down the behaviour, including shared object and layer indices, the frame staying on top, and the handle counts. If they pass unchanged apart from the accessor, the move preserved behaviour.